The player's stopped/paused/playing state lives in three forms today. The playback code keeps a numeric status with PLAY_* constants, the saved session has its own status type, and the status text is a string built in several places. Each reader has to convert between these forms by hand, so they can drift apart. I want a single playback status that the playback code, the session file and the snapshots all share. The words written in the session file should stay the same.

Right now `playback.PlayingStatus` holds PLAY_STOPPED/PLAY_PAUSED/PLAY_PLAYING. This file turns it into a word through a local `StatusWord()` that reads the global. The session code keeps its own `kStatusWords` array and `SessionStatus` enum, and it maps between them by array index and a cast. `CaptureSession` also has a ternary chain that converts PLAY_* into `SessionStatus`. Three parallel encodings are too many.

I'll make `playback.status` a scoped `PlayStatus` enum and let the session store that same type. Then `CaptureSession` and both snapshots just copy it. The word mapping moves out of the anonymous namespace as `PlayStatusWord(PlayStatus)`, so the session reader and writer can share it. The reader loops over the enum values and compares words, instead of indexing a parallel array. The switch handles every enumerator and falls through to "stopped" afterward, which keeps the compiler's exhaustiveness warnings meaningful. Snapshots now carry the enum rather than a string, so their consumers probably need a look. Every PLAY_* use in the seek, rewind and toggle code changes as well. A test should pin the round trip: writing each status and reading it back must give the same value, and the words must stay "stopped", "paused" and "playing".